Today the program's command line speaks English while the window speaks German (or whatever language is chosen). The help text begins "Usage:", probably names the program by the path it was started from, and refusals read "Unknown option 'frobnicate'". Also, an option that needs a value, such as -style or --platform at the end of the line, is accepted with no value, and Qt quietly takes nothing and goes on. I want the help and refusals in the window's language, the program called "vantrosk", a hint pointing to "vantrosk --help", and a clear refusal when a value is missing.

Right now the command-line reader, built around QCommandLineParser, produces English text. The tests pin the help to "Usage: " followed somewhere by --help-all and --version, the full help to a "Qt's options:" section listing -platform, -style and -testability, and refusals to messages like "Unknown option 'frobnicate'" or "Unknown argument 'datei.txt'". The descriptions in the Qt option table are plain English strings, and main creates a QCoreApplication and calls befehlszeile::lesen without setting any language. So anyone who runs the program with --help sees English, and probably the program's path, not its name.

The cause is twofold. The option texts and our own messages are never marked for translation, and the language is only set up later, for the window. The usage line probably comes from QCommandLineParser, which writes "Usage:" itself and takes the program name from how it was started. So I write the texts in German as source strings, mark the Qt option descriptions with QT_TRANSLATE_NOOP under the "Befehlszeile" context, and in main call sprache::setzen(sprache::gewuenscht()) before reading the arguments. Then --help and the refusals follow the same language as the window. I could load Qt's own translation of the parser's strings instead, but that would still leave the path as the name and wouldn't cover our own lines. Writing the usage line myself, as "Aufruf: vantrosk [Optionen]", lets me name the program by its name.

Missing values need their own rule. Qt would take -style with nothing after it as empty and go on, which hides a typing mistake. I refuse it with "Die Option „-style“ braucht einen Wert." and keep the dashes the user typed, so --platform is quoted as „--platform“. A refusal has to win even when --version comes first on the line, so "--version --platform" exits with 1 and prints nothing on stdout. A value that does follow has to be taken as a whole. For "-style windows -reverse", "windows" goes with -style and -reverse is still read as its own Qt option, not as an unknown argument.

The unknown-option refusal gets a fixed shape: "vantrosk: Unbekannte Option „frobnicate“." and then "Mehr mit „vantrosk --help“." on its own line, each ending in a newline. German quotation marks replace the English single quotes everywhere, including "Unbekanntes Argument „datei.txt“" for a stray file and after -style=fusion or -reverse. The --version output stays "vantrosk 1.0".

In the test data I change the expected patterns to German. The tests load no translation, so the German source strings are what they see. I add a comment saying so, and that the program is named, not its path. I anchor the full unknown-option message so the program-name prefix and the --help hint are pinned, add the two missing-value rows with exit code 1, and add the "-style windows -reverse" row to the list of lines that must reach Qt. Only the includes in the widget test's header change, so nothing there is affected.